Three benchmark sources each carry their own copy of the code that reads fields from /proc/self/status and resets the process's peak resident memory through /proc/self/clear_refs. These copies are already drifting apart in form. The benchmarks should share one implementation, so that memory measurements are taken the same way everywhere.

Right now this file defines its own StatusKb. It scans /proc/self/status for a line that starts with the given field, parses the number after it with strtol and returns it in kB, or -1 if the field is missing. LoadInChild resets the peak by writing "5" to /proc/self/clear_refs through an ofstream. A second benchmark has the same StatusKb, word for word. A third does it differently: it has a PeakResident that uses rfind, stoll and returns bytes, with 0 as the failure value, plus a one-line ResetPeakResident. Three copies like this invite subtle divergence, such as a 0 versus -1 fallback or kB versus bytes.

I will move both helpers into a shared BenchMemory header. StatusKb keeps its existing signature, so I can bring it in with a using-declaration here and in the second file, and the call sites stay as they are. ResetPeak takes the place of the clear_refs write in both files. The third file drops PeakResident and instead computes StatusKb("VmHWM:") times 1024 itself, so its ratio keeps working in bytes. One edge case changes there: on failure the old helper returned 0, while StatusKb returns -1, which would make the peak come out negative. The includes for fstream and cstring in this file probably need a second look once the local code is gone. A useful check is that VmRSS and VmHWM still parse as positive values and that the peak drops after ResetPeak.